The runtime handles only double, char and logical element types. Single and the signed and unsigned 8-, 16-, 32- and 64-bit integer classes are rejected or silently treated as double. MEX code that creates, reads or saves such arrays therefore misbehaves. The element-type dispatch should also recognise these classes, so that shared helpers see the right C++ type.

Today byClass in this header dispatches on mxClassID and hands f a value of mxChar for char, mxLogical for logical, and double for everything else. That default was harmless while double, char and logical were the only numeric-ish classes. Now I am adding single and the eight integer classes to the class enum, and also to array creation, number() and view(). number() uses byClass together with elementsOf to read a single or integer element as double. If byClass still fell through to double, the helper would read float or int16 storage as 8-byte doubles, which is wrong data and can read out of bounds.

So I add a case for each new class: float for single and the fixed-width std integer types for the others. I keep double as the default, which still covers double itself. uint8 and logical both end up with a one-byte unsigned type, and I note that in the comment. mxLogical is probably an alias of that same type, so an overload on the tag type cannot tell them apart, and callers must go by cls. Tests should check that number() on each class returns the stored value, including negative int8 and large uint64 values.